The Mark Words dialog has two problems. First, when Mark reads a concept table that cannot be read, for example a damaged concept dictionary, the failure is not reported inside the dialog. The user should get a message saying why, and the dialog should stay open so they can fix the input or cancel. Second, the word box's right-click regex menu is lost when the search panel rebuilds that menu after the menu file or the text encoding changes. The word box should always use the search panel's current menu.

Today the Mark button is connected straight to markClicked. If reading a concept table throws, nothing in this dialog catches the exception, so it leaves through the Qt signal path. The main form is getting a TCommandGuard built on the prompter, and its menu and tool-button slots are wrapped with m_guard.slot. I want the same here. I will give TFormMark its own m_guard member, constructed from the prompter, and wrap the Mark connection with m_guard.slot(this, &TFormMark::markClicked). The guard presumably reports the failure through the prompter and returns normally, so the dialog neither closes nor accepts. Cancel still goes to reject unchanged. Because m_guard is declared after m_prompter in the header, it is fine to initialise it from the same prompter in the member initialiser list.

The regex menu is held as a QPointer<TRegexPopupMenu>. When the search panel makes a new menu, the QPointer either goes null or, if the old menu is still alive, points at that stale menu. In both cases the word box ends up with no menu or the wrong one. Holding a provider instead fixes this: setRegexMenu takes a std::function<TRegexPopupMenu*()>, which the header can define inline, so I drop the out-of-line setter. eventFilter then asks the provider each time it is needed and caches the result in a local only for that single event. An unset function and a provider that returns nullptr must both mean no menu, so the filter falls through as before. Whoever calls setRegexMenu, probably the main form, has to pass a lambda that fetches the search panel's current menu.

Tests should check two things. A damaged concept dictionary should produce a prompter message while the dialog stays open. The context menu on the word box should target the menu that exists after the search panel rebuilds it.